Each window's registration name is typed as a string literal in several places: its constructor's object name, the registration calls and the tests. A typo in any one of them silently breaks opening that window by name. Each window name should be spelt exactly once, so every use stays in step.

Today RegistrarVentanasEstudio registers frmCobrosOtrosIngresos, frmDepositosOtrosIngresos and Form4 by writing their names as QStringLiteral. frmCobrosOtrosIngresos is registered a second time with RegistrarVentanaConducidaPorCredencial, again with its own literal. The constructors call setObjectName with yet another copy. Nothing ties these copies together, so renaming one, or mistyping it, compiles fine and only fails when a console tries to open the window. I am giving each of these classes one static inline const QString holding its name. Both the constructor's setObjectName and every registration read it. A free table of names would also work, but it would separate the name from the class that owns it.

The values stay identical to today's literals, so lookups by name behave the same. The same switch is happening in the cardex, SEP, receipts, consoles and grades registrations. Windows that still have no constant, such as frmcancelasep and frmcapturaindiving, probably keep their literals for now. Tests should assert through the constant, for example that a triggered modal records frmacerca::kNombreVentana, and it is worth checking that objectName() equals the registered name.